The header comment of this benchmark says a 1 M-row table comes from the generator at --size-mib 100. It does not give the exact row count or say that the table has an integer clustered primary key. That key affects the shell's copy path and the ratio, so readers cannot reproduce or interpret the figures correctly.

The comment at the top of the benchmark tells the reader how to make a 1 M-row table: run large_mdf_generator with --size-mib 100 and --tables 1. That command apparently does not give the table the comment implies. The size needed is 106, and the table then has 1 009 521 rows. The comment also leaves out something that changes the result. The generator's tables outside --mixed carry a clustered primary key on an integer. Both the save and the shell keep that key as the rowid and check each row against it. A table with no key is copied by the shell in stored order without that check, so the ratio comes out lower.

This is a documentation-only change. I correct the command, give the exact row count, and explain the key so that anyone comparing numbers knows which kind of table was measured. The part about running without syncing stays as it is. No test applies, but the stated row count should be checked against a fresh generator run.